Desktop commands run on the shared task runner's threads, and today nothing stops them when the program ends. A long call such as "run job now" keeps going on its own thread after main returns and is abandoned with the process. It may still touch application state or the agent's database as everything else is torn down. The wanted outcome is a clean exit: the end of the program reaches every running command, asks it to stop, and waits for it. No command outlives main, and a job run started from the UI ends promptly at exit.

Right now invoke_handler finds the command in kCommands and submits a plain void() lambda to TaskRunner::shared() on the command's lane. run_call then builds a Call holding the args, the AppState and the AppHandle. The runner header describes it as never joining its threads, so a job run started by cmd_run_job_now can still be working when main returns. Its state and app references are kept alive by shared_ptr, but the rest of the program is already going away around it. Nothing in the call path can even learn that the program is ending.

The runner is changing to hand each task a std::stop_token, which shut_down requests before it joins every thread. So the command layer has to take that token and pass it down. I'm switching the submitted lambda to take a std::stop_token, adding a parameter to run_call for it, and adding a stop field to Call. That way every command body can see it, not only the one that uses it today. cmd_run_job_now passes c.stop to run_job_now, which therefore needs a matching parameter. That function's transfer loop is what actually has to watch the token and return, and it still needs a look. Any other long command, such as dashboard registration, probably wants the same treatment later.

The void() overload of submit stays in the runner for other callers. Tasks that have not started are dropped at shutdown, so their reply never fires; that is acceptable at exit. A test should show that a "run job now" call in progress ends once the runner is shut down, and that shut_down does not return before it has.